Several report test fixtures (the default-project PLV tables, the viewer run, the every-city run and the profile sections) each repeat the same part-load setup: prepare the data files, set up the calculation data, read the stored report options, force report type 2 and write them back. The copies have already drifted; only one reports the first message when calculation setup fails. I want this setup in one place that every fixture uses, still able to adjust report options before they are saved, so a fixture that wants particular sections can get them without keeping its own copy.

Right now the DefaultProject fixture calls frmMain::PrepareDataFiles and frmMain::SetupCalculationData, reads a ReportData with modDataIO::bReportsRead, sets ReportType to 2, turns the section flags on or off depending on everySection, and writes it back with bReportsWrite. Every call sits under ASSERT_TRUE. ViewerRun, EveryCity and ProfileSections do the same without touching any flags. ProfileSections also streams FirstMessage() into the SetupCalculationData failure. That mismatch shows the copies have started to drift.

I'll put one helper, programtest::SetUpPartLoadReport, in a new app/program/tests/part_load_setup.h. It takes the fixture's host, probably so it can report setup failures the way ProfileSections does. It also takes an optional callback that receives the ReportData after it is read and before it is written. The callback keeps DefaultProject's everySection branch unchanged while the plain fixtures pass nothing. I prefer this over a flags parameter, since the sections each caller wants vary. The helper should probably set ReportType to 2 before it runs the callback, so a caller can still override it. Because the helper uses fatal assertions internally, and those only return from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when setup fails.

The fixtures that only used frmMain for these two calls switch their include to the new header. EveryCity keeps frmMain.h because it probably still uses it elsewhere, which I need to confirm. A check worth making is that DefaultProject still gets report type 2 with the expected flags, including bShowLogo only when everySection is set. A failing SetupCalculationData should still stop the fixture with a readable message.